The XCP code generator handles only XCP over CAN. An application that places an XCP_ETH block gets no TCP calibration sessions. There are no session tables, no socket handling in the service routine, no program-reset or boot-jump handling for IP sessions, and no TCP/IP start-up. Calibration tools that reach the controller over Ethernet therefore cannot connect. I want each instance of an XCP_ETH block to produce its own TCP session, numbered after the CAN sessions and with its own DAQ storage and transport record. The generated slave code should compile together with the block's rate-group code.

The interface header for XCP currently declares only CAN work: the per-block walker callbacks for the CAN transport, gen_xcp_can, xcp_can_port, the security routines and the counters. The CAN source keeps private copies of its helpers, such as fld, text, int_of, is_true, fmt, declare and framed_error. It also has its own write_daq_storage, which names the tables after a single string and fixes seven entries per ODT. The central XCP file has its own framed_error as well. Nothing generates a TCP session, even though xcp_eth_block_count and xcp_tcp_session_count already exist.

TCP sessions share most of their shape with CAN ones. That includes the DAQ storage tables and the Xcp_SessionConfigs row. What differs is a handful of values: the buffer accessors, the command processor (NULL over TCP instead of XcpCan_CmdProc), maxOdtEntryLen, transportLayerId, and the max DTO/CTO macros. Rather than duplicating the row writer in a TCP file, I will expose one row writer that takes a row descriptor, xcp_session_row, whose defaults are the CAN values. The TCP code then overrides only the fields that differ. The DAQ storage writer becomes public too. It takes a table-name stem and a separate banner title, so a TCP session can be labelled "<block> session 1" while its tables are named after block_instance. It also takes the entry count n explicitly, instead of the hard-wired 7. The small helpers move into a shared kit so both transports and the central file use one framed_error.

On the TCP side, I need walker callbacks for several pieces of generated code. They cover the TCP sizes and each session's storage and transport record, the session rows, the local port for the boot jump, the program-reset test, the service routine's socket handling, and the TCP/IP start-up. The central file has to call these. After the CAN branches in write_program_reset, it gains an "else if transportLayerId == XCP_IP" branch, and write_boot_jump gets the IP branch, both only when XCP_ETH blocks exist. xcp_tcp_session_number(i) should return -1 until the rows are written. After that it gives the session number of each instance, following the CAN sessions. A reset hook is needed so repeated runs start clean.

For edge cases, a TCP session should not cap maxBlockSize the way CAN does, so the receive buffer size passes straight through. totOdtEntries must be D×O×N, not D×O×7. A repeat count greater than one means each instance gets its own zero-based socket index and its own tables.

A test should use two CAN sessions and a three-instance XCP_ETH block with D=2, O=3, N=4 and a receive buffer of 100. It should check the session counts of 2 and 3, the total of 5, and the five pTransportCfg rows. The CAN rows must come before the TCP ones. It should check the session numbers 2 to 4, the port index in each XcpIp_SessionCfg_t, the three NULL command processors and XCP_IP layer ids, maxBlockSize 100, 24 ODT entries, a FIFO buffer of 96, and the IP boot-jump branch. It should also check that the whole text compiles with the block's code.